The batch converter only stops a picture's output from replacing that same picture. If the output folder links back into the source folder, or two names lead to one file, a picture's output can still overwrite another picture of the same batch. That destroys a source before it is converted, or at all. Every output should be refused if it would land on any source picture of the batch. The refusal should be reported as a failure like any other, both in the command-line batch and in the interactive batch.

Today convertAll hands each picture to convertPicture with only its own source path, output path, format, settings and face. The pipeline's save step checks isSameFile between the output path and that picture's own identity, and nothing else. So an output can be renamed over another source in the list, through a symlinked folder or an aliasing name, and the later conversion then reads a watermarked copy, or the original is simply gone.

I want the whole batch known up front. A guard is built once from pictures and outputs before any thread starts. It holds the set of source files to protect, plus a per-index refusal for outputs that can already be seen to collide. In convertAll, a picture with a refusal skips conversion and its stored outcome is reported like any failure. The others pass guard.sources down to convertPicture, and savePicture then refuses to rename over any protected file. The check right before the rename covers paths that only resolve to a source at save time. It does not rely on the upfront check alone.

convertPicture, renderPicture and savePicture take the protected set as a defaulted last parameter, so other callers keep compiling. The interactive convertPictures needs the same guard. markSaveFailed becomes public so the guard can build outcomes. Tests should pin that an output reached through a link to another batch source fails with ReplacesSource and leaves that source's bytes intact. Refused pictures should count toward the failed tally.